When same-host peers raise the MTU to around 64 KB, every outgoing datagram sets aside the whole MTU before anything goes into it. That means a 64 KB allocation for each heartbeat or small sample, and most of it is never used. Small messages should take only what they need. Large messages should still fit up to the MTU, grow without repeated reallocations, and never hold more than the MTU. The encoded bytes must stay exactly what they are today. This matters because heartbeats and small samples are the most common traffic.

At present the MessageBuilder constructor reserves the full MTU for its byte buffer and then writes the 20-byte RTPS header. That cost nothing noticeable at ordinary network MTUs. Same-host peers now raise the MTU to around 64 KB, so every builder, including one that carries only a HEARTBEAT, allocates that much. The waste comes from the up-front reservation, not from what the builder actually holds.

My plan is to reserve a small fixed amount at first, capped by the MTU. That amount should cover a small sample with its timestamp and a HEARTBEAT behind it, and 256 bytes seems about right. Growth then happens in try_add_submessage_split, after the existing BodyTooLarge and DoesNotFit checks have passed. If the new submessage would go past the current capacity, I reserve the larger of two values: what is needed plus a little slack for a trailing HEARTBEAT, or twice the current capacity. The result is clamped to the MTU. I could leave growth to push_back and insert instead, but that can reallocate several times while one 63 KB body is copied in. Reserving ahead means each submessage costs at most one reallocation. The clamp is enough because the fit check already guarantees that the need never exceeds the MTU, so the buffer never grows past the MTU.

Edge cases. An MTU below the first reserve just reserves the MTU. A submessage that fills the datagram almost exactly gets capacity equal to the MTU, because the slack is clamped away. Doubling matters whenever a submessage's need plus the slack falls short of twice the current capacity. None of this changes the bytes written, only the capacity, so the encoding stays identical. The reliable-writer work on repair heartbeats relies on the builder, so cheap small datagrams help there too, and the headers probably need `<algorithm>` for std::min and std::max.

The test should build with a 64000 MTU. A lone 28-byte HEARTBEAT body should produce a datagram whose size is 36 bytes plus 32 bytes and whose capacity stays well under 1 KB. A large datagram of a small submessage, a head-plus-tail split submessage with a 63000-byte tail, and a trailing HEARTBEAT should keep capacity at or below the MTU. It should also show, by checking the bytes at known offsets, that submessage ids, lengths, head and tail all land where they did before.